When a sounding station has a layered model (fitted, edited by hand, or read from a file), the PDF report gives no sign of it. The station's page shows only the observed readings. A reader of the report cannot see how well the model explains the data or what the layers are. The station's page should draw the model's apparent-resistivity curve over the readings and list the model below the chart. The list gives each layer's thickness, bottom depth and resistivity, where the model came from, and its misfit to the readings. Stations without a model should look exactly as they do today.

Today the report writer fills each station's chart with up to three layers of readings plus the profile crossings. A single station gets no legend. The writer never looks at sdata::Model, so a modelled sounding prints the same as a plain one. Other pieces are planned alongside this: PlotChart gets a dashed model series in the colour (178, 34, 34), and the report computes the curve from the station's smallest to largest positive AB/2 and adds a table under the chart. My part is the PDF test that holds all of this in place.

I build two sounding stations on line L7. M1 gets a three-layer fitted model: thicknesses 2.5 and 8, resistivities 130, 40 and 300. M2 gets no model. I export them and read back the page texts. The last two pages are the plots, so the second-to-last page belongs to M1. On that page I expect the station heading, the header row of the layer table, and rows with cumulative depths: "1 2.5 2.5 130", "2 8 10.5 40", and "3 — — 300" for the half-space. I also expect exactly one title line naming the origin as 拟合 together with the RMS misfit. I match it by prefix through Comparable, because I don't want to pin the misfit number. The last page must not mention 层状模型 at all.

For the drawing I render both pages and count pixels of the model's red in the chart band. I keep a local kModelCurve constant equal to the plot's colour so the test can find the ink. The modelled page must show more than 50 red pixels and still more than 100 of branch A's blue, because the model must not hide the readings. The plain page must show under 5 red pixels, which rules out a leftover curve from the previous page reusing the chart. The failure message prints the red count, since a threshold on rasterised dashes is easy to get wrong.

Edge cases belong mainly to the writer. A station with no positive AB/2 gives an empty curve. Non-finite curve values are dropped. For a single station, the legend appears only if a curve was actually drawn. Whether the export raises any message matters too, so the test asserts that no dialogs appear, as the other export tests do.